The caller-settings file reader takes each line in full, however long. A damaged or hostile settings file with a line of megabytes makes the whole file get decoded, and that text lands in the settings as the second box address, an MSN or its label. It is then shown in the UI and written back on the next save. Every text value read from the file should be capped at a sensible length, with an ellipsis where text is cut and a log warning naming the file and line. Cut values should save and re-read unchanged.

Today ReadCallerSettings calls TextFile::readLines, which hands back every line already decoded as a QString. So the cost grows with the file, not with what we keep. The values taken from lines 2 and 11 to 20 are then stored as they are. dboxip2 is the whole of line 2. An MSN row's msn is everything before the first blank, and its label is everything after it. None of these is bounded. A megabyte line therefore becomes a megabyte string in CallerSettings, and WriteCallerSettings writes it out again.

I want the file read as bytes, split into line views, and only the part a value needs decoded. That is why I switch to TextFile::readBytes and TextFile::splitLineViews, and pad the list to LineCount with empty QByteArrayViews as before. The helpers change to match. firstCharacter becomes a byte look-up, and trimBlanks works on a QByteArrayView. The single-character lines 3 to 10 can compare raw bytes: any byte below 0x80 is the same character in Windows-1252, and the letters and digits we test for are all ASCII. msgstyle still takes the first character after trimming, but it now decodes just that one byte through Windows1252::decode.

For the text values I add one small helper. It takes the path, the line number, the bytes and a limit. It logs under lcFiles when the bytes exceed the limit and returns CutText::decodeWindows1252(bytes, limit). dboxip2 and MSN labels use TextLimit, MSNs use NumberLimit, and the integer lines 21 to 40 pass through it with NumberLimit before toLongLong. A cut integer ends in the ellipsis and fails to parse, so it yields 0. That matches what an absurdly long number gave before, since it would not fit in a qlonglong either. Comparing byte length with a character limit is fine because Windows-1252 is one byte per character. The phone-book reader gets the same treatment with its own NumberLimit and NameLimit, and both now share CutText.

I could have kept readLines and truncated the QStrings afterwards. That would still decode and hold the whole huge line, which is the cost I want gone. I could also cap the read size of the file, but that would silently drop later lines that matter. Cutting per value keeps every line position intact.

Several edge cases need care. The cut must produce exactly limit characters, that is limit minus one kept characters plus the ellipsis. Otherwise a saved and re-read value would be cut again and drift. The ellipsis must also survive the write. It is 0x85 in Windows-1252, so a saved file holds it as one byte and decodes it back to the same character. A line with no blank still gives the whole line as msn, now capped. On a platform where char is signed, a first byte of 0x80 or above is negative. It still fails the digit range test and matches none of 'o', 'a' or 'm', so behaviour for such bytes is unchanged in effect.

Tests should cover several cases. Line 2 at exactly TextLimit must be kept, and a megabyte line 2 must become TextLimit − 1 characters plus the ellipsis. A file with a huge box address and a huge MSN row on line 11 should also be tested, with a long number and a megabyte label of 'ä'. Its msn should come back at NumberLimit and its label at TextLimit. Saving it should produce a small file with three 0x85 bytes, and reading that again should compare equal to what was read first.